The source no longer matches the project's formatting style. In the Document struct, the trailing comments on several field blocks are aligned unevenly: some sit one space after the code, some are padded further than they need to be. Elsewhere, long calls and includes ignore the line limit and the include order. Bring the file into line with the formatter's output, with no change to behaviour, so that formatting runs leave it untouched and later reviews show only real edits instead of whitespace noise.

The Document struct groups its fields into commented blocks: X-axis calibration, intensity scaling, the peak table and the shared mode flags. Each field carries a trailing doc comment, and the spacing before those comments is inconsistent. In the calibration block, ObsFreqSetting is the longest line and has two spaces before its comment, but the seven fields above it are aligned to a shorter column. In the scaling block, SpcExtra has a single space before its comment. In the peak-table block, the comments are padded one column past where the longest line, PeakPos, would put them. In the flags block, FitSelect has one space while its neighbours have more. Nothing here is a code problem; the formatter simply disagrees with the hand-made spacing.

The formatter, probably clang-format given how the other files are being rewrapped, aligns trailing comments within each run of consecutive commented lines. It puts them two spaces past the longest line in that run. So the right move is to let it decide rather than hand-tune the columns. The calibration block moves to ObsFreqSetting's column, the scaling block shifts out by one, the peak-table block shifts in by one, and the flags block lines up two spaces after FitSelect.

PrinterPresent and SpectrumLoaded carry no comments, so they break the alignment run. BiasFromFile therefore belongs to the run that follows them, not to the flags block above. I leave its spacing as the formatter leaves it and do not force it into line with FitSelect's group. Fields with no comments, such as PeakPosErr, PeakHeightErr and the other error arrays, need nothing.

I considered reformatting only this struct by hand. That would leave the rest of the code drifting, and the next formatting run would reopen the same noise. The same pass therefore covers the other files. In the two Qt window test files, gtest's include moves ahead of the Qt headers. The window code's long AddToolButton, AddAction and RunCommand calls wrap at the column limit. The helper that builds example paths from KALVEX_SOURCE_DIR is defined separately in two test files. Both copies go in favour of test::ExamplePath, pulled in from AppTestSupport.h, so the include lists stay tidy and there is one definition to keep right. That shared header has to provide ExamplePath in the test namespace with the same behaviour as the deleted copies: read the environment variable, fall back to ".", and append "/examples/" plus the name. That needs a look before I rely on it.

Edge cases are few, because only whitespace and comment placement move in this header. I must not touch any field names, types or default values, such as ObsFreq = 1.0, FitSelect = "111" or LsfUpperLimit = 2.0f, and no comment text may change. A careless manual edit could drop a character from a default, so I prefer generating the result with the formatter over typing columns.

There is nothing new for a test to pin down. The existing suite should build and pass unchanged. The picture and main-window tests matter most, since their helper call sites change from the local Example and ExamplePath functions to test::ExamplePath. Running the formatter in check mode over the touched files should then report no differences, which is the real acceptance criterion here.